A split render's chunks carry a frame range and a frame count, and that is all the join has to go on. Chunks rendered from different settings or scenes, or by different renderer builds, can look compatible and be joined into one movie without anyone noticing. Each chunk should record what decided its frames, meaning the render's fingerprint. For movies, the chunk's file should carry it. For image sequences, it should be written beside the chunk's files. A later join can then refuse to combine chunks that did not come from the same render.

Today FrameOutput builds a MovieChunk from the settings' frame range and the whole render's frame count, in the helper movieChunk. It passes that chunk to MovieWriter::check and MovieWriter::create. When the settings have no frame range, no chunk is made. For an image sequence, open computes SequenceFrames from the same range and hands it to ImageSequenceWriter::open. Nothing about where the frames came from travels with either output.

FrameOutput itself does not know the render's fingerprint, so I am giving it a setOrigin setter and an m_origin member. Whoever drives the render probably already computes renderFingerprint() and has to call setOrigin before check and open. That call site still needs a look. Passing the origin through open's signature would also work, but then check would need it too. The setter keeps both signatures as they are, and it matches how m_codec already lives on the object.

MovieChunk gains an origin field. movieChunk takes the origin and fills it in, and check and create both get the same value. That way a check never validates a chunk that differs from the one later written. ImageSequenceWriter::open takes the origin as a new last argument. Whenever a frame range exists, it writes a manifest holding the chunk into the directory. A failure to write that manifest becomes an open failure, because a chunk without its record could not be joined reliably later. When there is no frame range, no chunk exists and nothing extra is written, which is the same as before. An empty origin is still passed along. The joiner probably treats a missing origin as a separate class that joins only with its like, so older chunks stay joinable among themselves. The movie writer has to store the origin in container metadata under the key the joiner reads back.

Tests should cover several cases. A movie chunk written with an origin must read back with that same origin. A sequence chunk must get its manifest only when a range is set. Check and create must agree on the origin. A join of chunks with differing origins must be rejected.